The comments on the SVG options leave a gap in how generated ids are documented. The IdPrefix comment names only clip-path ids (c1, c2, ...), although gradient ids are also generated and also need to stay apart when two documents are inlined in one page. The Gradients comment does not say that the prefix applies to its ids. Both comments should describe every id the writer generates, and the markup they quote should be easy to read in rendered docs.

Today the IdPrefix comment says it goes before every id the document defines, yet it lists only clip paths as c1, c2, .... The Gradients comment describes a linearGradient with id "g1" and fill="url(#g1)", but it never ties those ids to IdPrefix. A reader could fairly wonder whether gradient ids get the prefix and could collide between documents. I'll add "gradients g1, g2, ..." to the IdPrefix list. In the Gradients text I'll state that the ids are g1, g2, ... after IdPrefix, so each comment points to the other. I'll describe the numbering as the existing comment already implies it and won't invent any new rule.

The quoted markup, meaning the defs/linearGradient element, radialGradient, and the fill and stroke url references, goes in backticks. That keeps a doc generator from treating the angle brackets as HTML and dropping them. This is a comment-only edit and behaviour stays the same. It is still worth checking, probably, that a test confirms gradient ids carry the prefix, since the comment now promises that.